When a side is saved, every line is written with CR LF and a final line break is always added, whatever the file had. As a result, an LF or CR file, or one that ends without a newline, changes throughout just by loading and saving it. Saving should keep the file's own line-break style and its final-break state. A file whose line breaks are all of one kind should then come back byte for byte.

Today LoadTextFile hands back only the detected encoding. WriteTextFile appends CR LF after every line, the last one included. SplitLines treats CR LF, lone LF and lone CR alike, and a final break adds no empty line. So after loading, nothing records which break the file used or whether it ended with one, and a save rewrites both. The fix is for loading to return this information and for writing to use it. I'll have LoadTextFile return a small struct holding the existing TDetectedEncoding plus a TLineBreakStyle from text/linebreaks.h. I prefer that over a separate pass or a second out-parameter because one read already serves detection and decoding. Detection has to run on both paths: on the raw bytes in the ASCII fast path, and on the decoded text otherwise, before the text is swapped into storage. WriteTextFile takes the style, puts its break between lines, and adds a final one only when FinalBreak is set.

Mixed files can't round-trip exactly. Judging by the test's expectation, the style probably follows the first break found. The style for an empty file still needs a check. Every caller of LoadTextFile and WriteTextFile has to be updated. Tests should cover LF, CR and CR LF files, with and without a final break, in ANSI, UTF-8 and both UTF-16 byte orders. They should check that the style matches, that view loading agrees, and that single-kind files come back identical.